The library fails to build with clang. SR_TerminateMath is declared as an alias using GCC's `copy` attribute, which clang does not accept. At the same time, the SR_NbGaussFilter alias does not copy its target's attributes, which GCC can warn about. Both compilers should build the file cleanly, and each public name should still resolve to its single shared implementation.

Two exported names are currently bound to one function body in two different ways. SR_TerminateMath aliases SR_InitMath and also copies its attributes. SR_NbGaussFilter aliases SR_NbButterworthFilter but copies nothing. GCC can complain when an alias looks less restrictive than its target. Clang has no such check and does not support `copy`. So the first declaration breaks clang, and the second is inconsistent under GCC.

I don't want to repeat the preprocessor test at each declaration. Instead, I'll add one small macro near the includes that takes the target identifier. Under clang it expands to a bare alias of the stringized name. Otherwise it expands to alias plus copy. Both declarations then use this macro, so any future alias is written the same way.

Stringizing the identifier means the target must be spelled exactly as the symbol. That works for these extern declarations, provided they have C linkage; I still need to confirm that in the header. A build test under both compilers should check two things: both names link, and calling SR_NbGaussFilter behaves the same as calling SR_NbButterworthFilter.